Pickers can't mark an option as unavailable. Every entry is either offered or left out entirely. We need options that are visible but greyed out and unpickable in pop-up pickers. If such an option is the currently stored value, it should still be shown rather than treated as unknown.

Today a Choice carries only a label and an int value, so every entry handed to a picker is pickable. PopupPicker already has one special case: a stored value that matches no choice appears as an extra entry and is never changed. I want a per-choice flag, `available`, that defaults to true so existing callers keep their behaviour. I'd rather do that than have callers filter choices out. Dropping an entry that happens to be the stored value would push it into the "not among the choices" path, which shows it as a foreign extra entry instead of its proper label.

In PopupPicker, an unavailable choice should still be added as an item but disabled, probably through the item model's flags. It stays displayed when it is the current value. I haven't settled what SegmentedPicker does with the flag; probably it disables the button, and that still needs a look. Tests should cover four things. A disabled entry cannot be selected. A stored unavailable value shows with its own label. No extra entry is added for it. Choices built without the flag behave as before.